The page's slider position for a judgement text reads the text differently from the ratio parser the rest of the program uses. It only understands a bare integer or "a:b" where one side is 1. Any other text the program accepts as a valid ratio, such as "6:2", shows no slider position. The page should place every accepted ratio that lands on one of the scale's whole steps (1 to 9 either way), and leave blank only what is off the scale or not a ratio.

Today `Position` splits the text at the first colon and runs `toInt` on each side. It rejects anything outside 1..9 and anything where neither side is 1, then returns `-(a-1)` when a ≥ b and `b-1` otherwise. So "2:2" and "6:2" come back blank, and so does any other notation `RatioToFloat` accepts, even though those texts pass as judgements elsewhere. Judgement checks in other places are being pulled into one shared helper built on `RatioToFloat`. The page should read positions through the same parser so the two never disagree about which texts are ratios.

I'll return blank for empty text, catch `EKalvoError` and return blank for text that doesn't parse, and return blank for a value that isn't positive. Otherwise I take the value, or its reciprocal below 1, as the step count. It must lie within 1e-9 of a whole number no greater than 9. The sign rule stays the same: value ≥ 1 gives `-step`, smaller values give `+step`, and exactly 1 gives 0.

Tests should pin "3" and "3:1" to -2, "1:3" to 2, "1:1" and "2:2" to 0, and "6:2" to -2. They should leave blank "", unparseable text, "0:1", "10", "1:10", and a non-whole value such as "5:2".